The command line has no way to look at or use the history of what was done to sensors. An operator cannot list past events for a sensor since a given date, show or compare two recorded events, or restore an old sensor's parameters onto its replacement. There is also no end-of-line "station" mode that works through a parameter file on a port and writes reports into a folder. Both are wanted, with clear usage errors, `--json` where it makes sense, and `--lang` on apply. The argument tests should pin the new grammar and messages down.

Today the parser knows commands up to apply. Its messages say "--json applies only to ports, find, read, show, diff, stream and apply" and "--commit applies only to load and apply". The tests assert those exact strings. Adding history and station changes both messages, so the two existing expectations have to move to the new texts: "...stream, apply, station and history" and "--commit applies only to load, apply and history restore". The json check goes through takesJson, which I extend with Station. History probably needs its own handling of --json, since it is in the message. I still need to check where that happens.

History is a command with sub-actions. It has list, the default, with an optional factory number and --since. It has show with one event ID, diff with two, and restore with the old factory number plus --port and --commit. I model this as a HistoryInvocation held in Invocation.history, with an action, a factoryNumber, an ids vector of int64_t, and an optional since. It fits better than new top-level commands, because the operands differ per action and only restore touches a sensor. So needsSensor must be true for restore and false for the others. Factory numbers are padded the way the rest of the CLI does it, so "815001" becomes "00815001". Anything over eight characters is refused with "give one to eight letters or digits".

Station is simpler. It goes into kCommands as a FILE-taking command like apply, with --report-dir and --again as new Split fields. Both of those are refused on every other command but history with "--report-dir and --again apply only to station". --lang now also reaches apply and station, so LangOnlyForSome widens. The --history database option is accepted on every command that records, in both "--history X" and "--history=X" form. A missing value gives "--history needs a value". --since is refused outside history with "--since applies only to history", and within history outside the list with "--since applies only to the history list".

For the edge cases, --since accepts an ISO date or date-time, including fractional seconds and Z. It rejects "yesterday" and a date without zero padding such as "2026-3-1". Event IDs must be positive integers, so "0" and "x" both fail with the same message. Plain history takes at most one factory number and no --port. Any other option, such as --again, gets a message that lists what history does take. The restore checks run in a fixed order: a missing operand is reported first, then a missing --port.

Outside the parser, the run path has to open the history store from --history, the settings file, or the default. It opens the store before dispatching and passes a log into each command. If the location cannot be resolved, history commands fail, while the others warn and go on unrecorded. Restore routes through HistoryCommands with the open port. The enum Command gains History and Station, and Invocation gains historyDatabase, history, reportDir and again.

The tests should pin the parsed values for each history form and for station: files, reportDir, again, json, and language 1 for "de". They should also check that --history reaches read and lin. For errors, a table of cases is clearer than many separate EXPECTs, with SCOPED_TRACE naming the first two arguments so a failing row is easy to find. Each message is compared exactly, since these strings are what users see.